A few declarations in the Matrix header and some expressions in its implementation run past the project's line-length limit. They should be wrapped so every line fits, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the header, the declarations of createTriDimMatrix and of the private apply template are each a single long line. In the implementation, the long lines are the ArrayCore::combine call inside apply, the sameShape and everyPair expression in operator==, the everyPair calls in operator> and operator<, and the sameShape test in requireSameShape. This is purely a layout problem, and the fix is to rewrap only these lines. I wrap apply by putting the template <typename Op> prefix on its own line. The other, shorter members keep their one-line form, so that part of the header still reads as it did.

I am not changing any signature, parameter order or default, and I leave the exception text "Matrices are not comparable" alone. Because of that, no caller needs to change. The existing Matrix tests should pass as they are. The real thing to check is that the build still succeeds and the formatter now reports no long lines.